Indicator panes in the technical chart show low-magnitude values badly. For example, a MACD on a low-priced share gets titles rounded to "0.00" or "-0.00", and its value-axis labels cannot tell neighbouring grid lines apart when the step is finer than the instrument's places (a step of 0.025 shown with two places). Partial repaints also misbehave. A label at a pane's edge can spill into the next pane, and a repaint of only the title row or only a plot strip redraws more than it needs. Titles and axis labels should carry enough places, and drawing should stay within each pane and each repainted area.

Right now `rescale` stores the value range and, for panes without bars, takes `m_decimals` from the current indicator's `titleDecimals()` only when that is non-negative. Otherwise the axis keeps whatever `m_decimals` held (2 by default). `drawAxis` then formats every tick with `m_decimals`, or with none for large values. The title code falls back to the instrument's decimals. Two separate precision problems follow. A value range that lies entirely below 1, such as a MACD oscillating around 0.003, is written with too few places. And tick steps like 0.025 are written with fewer places than the step itself has, so two grid lines can carry the same label.

For the first problem I compute the places the pane's range needs once per rescale, using `decimalsForRange` on the opened range (2 when the range is empty), and store it as `m_rangeDecimals`. Indicators that answer `kDecimalsByRange` get it through the draw context in both `drawTitles` and the indicator draw loop. I considered recomputing it inside each indicator instead, but the pane already owns the range, so computing it there keeps one source of truth. For such indicators the axis floor drops to 0, because the axis will size itself from its step anyway.

For the second problem, `drawAxis` takes the larger of `m_decimals` and `decimalsOfStep(ticks[1] - ticks[0])` whenever there are at least two ticks. Large volume values still use 0 places and the "万" unit. Guarding on `ticks.size() > 1` avoids reading past a single tick. The formatting clamp to 0..6 remains.

The repaint side comes next. `drawPane` already returns early when the clip misses the pane. I add a `pushClip(rect())` so that nothing, including a label centred on a grid line near the top or bottom edge, leaks into a neighbouring pane. A repaint of that neighbouring pane alone would never clear such a leak. The axis labels sit to the right of `m_plot.right`. When the clip does not reach that strip, I still draw the grid line and tick but skip the text. Bars and indicator lines are drawn only when the clip intersects `m_plot`. After that, the function returns before the titles when the clip misses `m_title`. A live-quote update that repaints only the title row therefore no longer walks the bars, and a plot-strip repaint no longer rewrites titles. The existing strip optimisation that visits only nearby bars is unchanged. The header gains a `titleRect()` accessor, probably so the chart can invalidate just that row.

On edge cases: a range of all zeros or non-finite magnitudes yields 2 places. A magnitude of 1 or more also yields 2, so ordinary panes keep their current look. The step helper tolerates floating noise like 0.025000000001 through its relative epsilon. Rounding a tiny negative value to "-0.00" is handled in `indicatorValueText`, which strips the sign.

Tests should check several things. A pane whose indicator values are around 0.005 should write titles with five places. An axis whose step is 0.025 should produce distinct three-place labels. A draw clipped to the title row should record no indicator polylines. A draw clipped to the plot only should record no axis text and no title text. No text record should fall outside its pane's rect. It is also worth confirming that volume panes above 1e6 still label in units of ten thousand.